Opening the "Type your own..." text field is meant to settle a pending frame or floating object exactly as a theme command does. Today that rule is tested on its own in the text field tests, with a short hand-picked table that skips combinations such as declining a pending object. It should be tested once, alongside the theme commands and across the same pending states and answers, so that any drift between the two paths shows up.

At present OpeningSettlesPendingDecorationsFirst starts a fresh editor for each of four cases (nothing pending, frame declined, object accepted, frame accepted). For each it checks the questions asked, that the answers are all used, that neither frame nor object is left on screen, that the photo changes only on Yes, and that the field opens. After that it checks that the field closes a chooser and the picker and does nothing in a mode. Separately, ThemeCommandSettlesWhatIsPendingFirst in the decorations tests loops over kFrameTheme and kPictureTheme, each pending state (NOTHING, FRAME, OBJECT) and both answers, and also checks photoChanged. That is a stricter version of the same contract.

Rather than grow the text-field table, I'll add CMD_TYPE_WORD to the decorations loop. It needs a uint16_t cast so the initializer list has one type. For it frameKind is false, so the only thing that differs is the final expectation: State().textField.open instead of a chooser slot. Every other check then applies unchanged, which covers the object-declined case the old table missed and adds the photoChanged check. The doc comment on that test should mention "Type your own..." too.

In the text-field test I drop the case table and rename the test to what is left, which is closing a chooser and the picker but not a mode. Its comment should point to the theme commands for the settling behaviour. The per-case StartEditor calls go with the loop, so I still need to confirm the test has a running editor before it issues kWordTheme.